Several dialogs build their OK/Cancel button row by hand with the same half-dozen lines: create a button box, add OK and Cancel, make OK the default, and wire accepted/rejected to accept/reject. The window-buttons dialog and the project options dialog both repeat this exactly. The duplication invites drift, where one dialog forgets the default button or a connection. The goal is one shared way to get an identical OK/Cancel row, with no visible change to how any dialog behaves.

In TButtonsBox the constructor creates a QDialogButtonBox, adds Ok and Cancel, stores them in OKBtn and CancelBtn, sets OK as default, and connects accepted and rejected to the dialog's accept and reject. TProjectBox has the same sequence word for word. I want a small shared helper in the controls fields module. It takes the dialog and pointers to the two button members, does all of this, and returns the box so the caller can still add it to its layout. Out-parameters keep the existing OKBtn/CancelBtn members working for any code that uses them later. I considered a QDialog base class that owns the buttons, but that forces a change to the hierarchy and layout for something these dialogs only need as a widget in their own QVBoxLayout. A free function is the lighter fit. I have to include controls/fields.h here and in the project dialog's file. It is probably worth a look for other dialogs with the same block.

Behaviour must be the same as before. OK is still the default button, and Enter and Escape still map to accept and reject. The members must not be left null, so the helper has to write both pointers before the caller uses them. A test could build the dialog and check three things: both buttons exist, OK is the default, and clicking each button gives Accepted or Rejected. In flags() I am only realigning the braced list, and the flag pairs stay the same.